The sources are inconsistently formatted. Some files put project headers before standard headers, long signatures run past a sensible width, and short bodies are wrapped in several styles. The modem channel header should follow one consistent style like the rest of the tree, so review diffs stay free of formatting noise.

The ModemChannel header currently lists the project includes (modem/frame_assembler.h, modem/hartmodem.h, modem/serial_line.h) above the standard library group. The declaration of the static open, which takes the device path and the unique_ptr out-parameter, sits on one long line. This is one instance of a tree-wide drift. Other files show the same pattern: includes out of order, signatures and conditions that overflow the line, and one-line function bodies next to expanded ones. So I am treating this as a formatter-driven cleanup rather than hand edits.

For this header that means putting the standard includes first and the project includes after them in a separate block. It also means breaking the open declaration after the first parameter, with the second aligned under it. The matching definition in the source file gets the same wrapping, and its caller in hart_open is broken after the if's init-statement instead, so nothing semantic changes. The include reorder is worth a look, because a header that relied on implicit ordering would now fail to compile. The existing build and tests should pass unchanged. No new test is needed beyond confirming that the tree builds and that the formatter check reports no further differences.